The short-option parser still handles short options that take a value, either from the rest of the argument or from the next one. No option in the table uses this, so the path is untested code that makes the parser harder to follow. Remove that support so that clustered flags like "-hz" remain the only short-option form. If someone later gives a short option a value, the build should fail rather than let the option quietly receive an empty value.

Today take_short_options walks the characters of args[i] after the dash and looks each one up with short_option. An unknown character throws unknown_option. An option with no value_name is applied with an empty string. An option with a value_name takes the rest of the argument, or advances i and takes the next argument, or throws "needs a value". That last branch is the only reason the function takes the whole args vector and the index by reference. As far as I can tell, no entry in kOptions has both a short_name and a value_name, so this branch never runs. I would rather drop it than keep code nobody exercises.

I'm removing the branch, changing the signature to take just the argument string, and updating the call in parse_options to pass a. With the branch gone, a short option that later gains a value would silently get "", so I'm adding a static_assert right after kOptions: no entry may have a non-null short_name together with a value_name. Tests should confirm that "-hz" still applies both options, that an unknown letter in a cluster still raises the unknown-option error naming that letter, and that a short option never consumes the following argument, which stays in the parse as its own argument. The compile-time check itself can't be exercised at runtime.